The legacy parser for MTD_PROC_FILE still cleans up with gotos. Every exit path has to remember by hand to close the descriptor, free the parse buffer and keep errno intact, and the jumps force the name-parsing code into an extra nested scope. The rest of the library's file readers are moving to one consistent style. This parser should match it with no visible change in behaviour. Callers must still get -1 with the errno of the read failure, the same error messages, the buffer freed on every failure, and the descriptor never leaked.

Today proc_parse_start opens MTD_PROC_FILE into a raw int, reads up to PROC_MTD_MAX_LEN bytes into a freshly allocated buffer, and checks that the data starts with PROC_MTD_FIRST. Both failure branches jump to out_free. That label saves errno, calls proc_parse_end, closes the descriptor and restores errno. The success path closes the descriptor explicitly and ignores the result. proc_parse_next has five failure branches that all jump to out_bad, which only calls proc_parse_end and returns -1. Because a goto may not cross the initialisation of p, q and len, the whole quote-scanning section sits inside an extra brace block.

The kernel wrapper header now has a scoped handle, KHandle, with the alias KFd. When it goes out of scope it closes the descriptor while keeping errno. That is exactly the save, close and restore dance that out_free does by hand, so I make the descriptor in proc_parse_start a KFd, test it with ok(), and read through get(). Each failure branch then just calls proc_parse_end and returns -1. The success path's explicit k_close goes away, because its result was never checked, so the destructor closing it is equivalent. I don't need release() here. That is only for callers whose close result matters, as in read_data.

One detail is errno across proc_parse_end. The old label saved errno before calling it, but the new code calls it before the handle's destructor runs. proc_parse_end probably just frees the buffer, but I still need to confirm that nothing in it can change errno. Otherwise the read failure's errno could be lost before the destructor saves it. The header-mismatch branch never set errno in either version, so nothing changes there.

In proc_parse_next, four of the five failures only log a fixed message and stop the scan. A small helper, proc_parse_bad, that logs, ends the scan and returns -1 lets each check be a one-line early return. With no jumps left, the brace block can go and p, q and len become ordinary locals. The helper logs through "%s" so that the text is never read as a format. That matters for the pattern message, which I build by string-literal concatenation with PROC_MTD_PATT. That pattern contains conversion specifiers, and the resulting text is the same as the old "\"%s\" pattern not found" output. Concatenation only compiles if PROC_MTD_PATT is a string literal macro, which the sscanf use suggests but I should check. The "too long mtd%d device name" message takes an argument, so it stays inline with its own proc_parse_end call rather than making the helper variadic.

Edge cases stay as they were: p at end - 1 still counts as a missing opening quote, the len > MTD_NAME_MAX bound is unchanged, and the q + 1 >= end check still guards the newline test. The comment above proc_parse_next still holds: a return of -1 means the buffer is already freed. The sibling readers, read_data and read_num, are being converted to the same handle in parallel, so after this the library uses one style throughout.

Tests should use the simulated kernel that host tests install. A failing open should return -1. A failing read should return -1 with the read's errno preserved and the descriptor closed. A short or wrongly prefixed file should return -1 and close the descriptor. A good file should parse and leave no descriptor open. For proc_parse_next, one malformed line per check (no pattern match, no opening quote, no closing quote, an over-long name, a missing newline) should each return -1, free the buffer, and emit the same message text as before, including the literal pattern.